JSON numbers go wrong when the program runs under a locale that uses a decimal comma, such as pt_BR. GTK sets the process locale from the environment, so on those systems parsing "0.5" and writing 0.5 both depend on the user's language settings. Numbers must be read and written in JSON's own format whatever the locale. A number too large for a double, like 1e400, should be refused instead of silently becoming something else. Written numbers should be the shortest text that reads back exactly. The tests should cover all of this.

Right now the parser checks a number against the JSON grammar, copies that span into a std::string and hands it to std::strtod. The writer formats with snprintf and "%.17g". Both go through the C locale machinery. Once GTK calls setlocale from the environment, a locale like pt_BR.UTF-8 makes the decimal point a comma. Then strtod probably stops at the '.' in "0.5" and gives a wrong value, because the result pointer is thrown away. snprintf writes "0,5", which is not valid JSON. strtod also quietly turns an out-of-range exponent into HUGE_VAL, or into zero on underflow, and the parser accepts that. "%.17g" gives long, ugly text for values like 0.1.

A fix in the caller, such as switching to LC_NUMERIC "C" around each call, is global and not thread-safe, and it fights with GTK. uselocale or strtod_l would work but are not portable. std::from_chars and std::to_chars from <charconv> are locale-independent by specification. to_chars with no precision gives the shortest round-trip form. So I replace strtod with from_chars over the span from start to pos_. I return false unless the error is std::errc() and end reaches pos_. That refuses out-of-range input such as 1e400 and -1e400. from_chars does not accept a leading '+', but the grammar already refuses "+1" before this point, so nothing changes there. In the writer I call to_chars into the 32-byte buffer and return "null" on error, matching the existing handling of non-finite values. The includes change too: <charconv> and <system_error> come in, and <cstdlib> probably goes once strtod is gone. The comment on parse in the header should say that out-of-range numbers are refused and that the format does not depend on the locale.

Edge cases: -0.0 must round-trip with its sign, and so must subnormals like 5e-324, the largest double 1.7976931348623157e308, and large integers such as 123456789012345678. For 1e21 the output format stays "1e+21". The output of to_chars for the same value can differ from the old "%.17g" text, but it reads back to the same number.

For tests, I add "1e400", "-1e400" and "0,5" to the invalid list. I add a fixture that switches to pt_BR.UTF-8 and checks localeconv reports ",". If that locale is not installed, the fixture builds it with localedef into a per-pid temp directory and points LOCPATH there. TearDown resets the locale to "C", unsets LOCPATH and removes the directory. Under that locale, "0.5", "-1.25e-3" and "1280" must parse to their values. write must produce "0.5" and "[-2.75,1e+21]", and "0,5" must still be refused. A separate test checks that write then parse gives back exactly the same double for each of the edge values above.